When a table's buffers are flushed, each file's records, pages or blocks and its header go to disk in no set order. If the program dies or a write fails partway, the next program to open the table sees a half-updated file and has no way to tell. Flushes should leave a durable sign on each file while they are under way. A sign left by a writer that is gone should be reported as header, index or memo damage. New writes should be refused, reads should keep working, and there should be an explicit way to clear the sign once the table has been checked.

Today WriteBuffers handles the files one at a time. For the data file it writes the records, then the data header and field definitions. For the index it writes the pages, then the index header. For the blob file it writes the blocks, then the blob header. Each file is flushed after its own writes when forced. Nothing on disk says a write is in progress, so a crash between the contents and the header, or between two files, leaves a table that opens normally but is inconsistent. The change counters don't help. They only say that something changed, not that a write stopped halfway.

My plan is to split the write into three steps. BeginBufferWrite marks the header of every file with pending changes and flushes those marks first when flushing is wanted, because a mark has to reach the device before anything it announces. WriteBufferContents then writes the records, pages and blocks. EndBufferWrite clears each mark, and that rewrite also carries the header's own changes. Each file layer gets AnnounceHeaderWrite and CompleteHeaderWrite. The index file already shows how these work: announcing raises the change count and writes the header with the flag set. Completing writes it with the flag cleared, and if that write fails the in-memory flag goes back to set, because the disk still holds the mark. FAnnounced records which files this object has marked. It is set before the mark is written, so a failed announce still counts as ours.

The hard case is caches that write on their own to make room. The index page eviction writes single dirty pages outside any WriteBuffers call. The data and blob caches probably do the same and still need a look. So each file calls BeforeWritingRecords, BeforeWritingPages or BeforeWritingBlocks before it writes. That announces the file lazily, and EndBufferWrite clears it later. This is why the invariant becomes "announced implies marked in memory" rather than something tied to a single call.

Damage() is a mark on a file that we did not announce, or a write we abandoned. A write is abandoned when it throws, when DiscardBuffers drops entries without writing them, or when EndWrite gives up the lock while a write is still open. Other programs see exactly the same situation, so our own view should match theirs. BeginWrite refuses damage once it holds the write lock, since no one else can be writing at that point. For an exclusive table without locks, the marks in memory are the disk's marks, so it can refuse straight away. At open I re-read the headers under a read lock, because a mark seen before taking the lock might belong to a writer still at work. I considered using the counters to skip that re-read, but a write that clears its marks does not raise the counter again, so they cannot tell. If the settle step fails, the open has to close its files and restore FReadOnly. CreateTable and ReleaseAndCloseFiles reset both arrays.

ClearInterruptedWrite takes the write lock through BeginWriteLocks(false) so that damage does not block it. It discards the buffers, re-reads the headers, and then sets and clears each remaining mark with a flush. If it fails, it releases its own lock but reports the first error. It refuses on a read-only table.

I keep the old interleaved order behind WriteOrderTesting::UnorderedWrites, and report TWriteStep points from both paths. Tests can then stop at each step. They should pin down that an interruption in the ordered path always leaves a mark that a fresh open reports as the right error, while reads still work. They should check that BeginWrite and flushes refuse until the mark is cleared, that clearing brings the table back, that eviction writes announce their file first, and that an aborted open or a discard behaves as described. The unordered path should show the silent inconsistency that the marks are meant to catch.